The Geolog ASCII dump export uses exceptions to handle bad data. The shared PPDM lookups for oil stain and porosity type throw an error type that is private to another file. This exporter can only catch that with a catch-all, so any failure, even an unrelated one, silently becomes "skip this line".

I want these expected data problems reported as ordinary status values, the way the rest of the export code already reports errors. The dump file's contents must not change:

- an unreadable data file or an out-of-table accessory code ends the accessory set;
- a bad lithology, oil stain or porosity type code drops only that half-depth line;
- an unreadable text record ends the comment sets.

Today `dumpFile` uses a local `SetError` struct as a control-flow signal. `rockType` throws it for a lithology code outside 0..38, and `componentOf` throws it for an accessory code past the component table. `tableOrThrow` wraps `ppdmOilStain` and `ppdmPorosityType` in a catch-all and rethrows a `SetError`. The accessory block throws when the record loop stopped early, and the comment loop turns a failed `readEngText` or `readLithoText` Status into a throw. Each section then catches `SetError` and carries on.

The catch-all in `tableOrThrow` is the weak spot. It exists only because the PPDM helpers throw their own private error type. It also turns anything else, allocation failure included, into a quietly missing line. The cleaner fix is at the source. I am changing `ppdmOilStain` and `ppdmPorosityType` to return `std::optional<std::string>`: an empty string for code 0, and nothing for a code outside the table. The PPDM exporter and the DAT exporter drop their own throwing helpers in the same pass. The header comment has to say that these two lookups give nothing for an unknown code.

Inside this file, `rockType` and `componentOf` become Status-returning with an out parameter. `componentOf` hands back a pointer into the tables so nothing is copied. A new `tableCode` turns an empty optional into a corruption Status.

Each section that used to sit in a try block becomes a lambda returning Status. `accessoryRuns` and `commentLines` return early exactly where the throws were. Their result is discarded with `(void)`, because in both cases the set simply ends and the lines already written stay in the dump. I prefer this to a bool flag threaded through nested loops, since the early return maps one-to-one onto the old throw sites.

For the lithology lines, a `lithLine` lambda resolves all three table codes before it builds the string, and the caller writes the line only on success. The old code threw partway through building the line. Since the partial line was discarded either way, the order of the checks no longer matters.

The record loop now keeps the Status from `blocks.get` instead of treating the result as a plain bool. `accessoryRuns` returns that Status when reading stopped early. I still need to confirm that a default-constructed Status counts as success, so that `recordsRead` is right when `rows` is zero. Code 0 for oil stain or porosity type must still print `''` through `quoted`. That works because `tableCode` yields an empty string rather than nothing for code 0. Roundness, sorting, porosity and grain size still return plain strings and are untouched.

Tests should pin down these cases:
- An oil stain code of 5 or a porosity type of 10 removes both half-depth lithology lines of that record, since the code belongs to the whole record; neighbouring lines still appear.
- Lithology code 39 drops its line.
- An accessory code past the component table ends the accessory set and keeps the earlier runs.
- A truncated data file yields an accessory set with its header but no data lines.
- A bad text record number stops the engineering and litho comment sets after the lines written before it.
- A record with all zero codes produces the same line as before.